When the trade server connection is lost, or an account switch is still being handled, orders placed from the order dialog are silently dropped by the client. The trader gets no sound and no journal line, and the dialog can sit waiting for a reply that will never come. Any trade request made outside a live session should be refused at once, with the refused-order sound and a journal line naming what was not sent. Nothing should be queued, because a market order filled minutes later at another price is worse than none.

Today the order dialog sends through TradeClient::sendRequest directly, and nothing on the window side checks that a session exists. Only requestCloseAll guards itself, by testing login, isLoggedIn and accountLogin against the window's login. Even that check returns quietly, so the trader cannot tell that nothing went out. isLoggedIn stays true through a lost connection, because the client reconnects on its own, so that test alone misses the gap. I'll add a window-level sessionUp flag, set by updateComponents once a login has been handled and cleared when the connection is lost or ended. The one session test then combines that flag with the existing account check. sendTradeRequest refuses through one place that plays tradeSound2 and logs TradeMessages::describe of the request. I considered queueing the request for reconnection and rejected it for the stale-price reason.

requestCloseAll sends a prebuilt message rather than a JSON object. So closeAllMessage is split so that closeAllRequest gives describe something to name, and close-all uses the same test and refusal. On the dialog side, the waiting boolean can't tell a server failure from a local non-send. A request state with Editing, Sending, Failed and NotSent is needed, and connectionEnded marks a pending request as unanswered. Tests should pin three things: a request is refused before the first login is handled, after the connection is lost, and while accountLogin differs from login. They should also check the journal text for each request type, including out-of-range order types, and that NotSent takes no later reply.